With `--strict-assets`, a submission whose scene has an asset left behind or missing should fail at the asset report without touching the job folder. Today the scene step can write the scene summary and remap file before the strict check ends the command. That leaves stray files beside the user's scene after a run that did nothing.

In `SubmitFlow::handle_scene` the scene step writes the scene summary and the remap file into the job folder. The asset report, which is where `--strict-assets` ends the command, does not come before those writes. So a strict failure can still leave both files next to the scene. I am reordering the step so the asset report runs first, and the two files are written only once the strict check has passed. A dry run keeps recording the files without writing them. I am also moving the summary and `--json` result pieces into the submission report and effects code, which reads better but does not change this ordering.

The test runs a vray submission with one asset left behind and `--strict-assets`. It checks exit status 1 and the exact output lines, from "Fetching user info..." through "Parsing scene file completed." to the error "1 scene asset is left behind or missing (--strict-assets)." It then checks that the job folder holds only scene.vrscene.